Writing a small sparse image allocates a full I/O piece for file-backed runs, even when every run is tiny. Small images are written, measured and cut often, so that memory and its setup cost add up. Buffers should be sized to what the image actually needs.

Today write_fd_chunk allocates io_buf at SPARSE_IO_PIECE the first time a run read from a file comes through, whatever the run's length. The zero and fill buffers get the same treatment elsewhere: their size depends only on block size, and the fill buffer is fully cleared and then fully patterned. For small images most of that memory is never touched. I want io_buf to follow the runs instead. I'll track io_buf_len in output_file, compute want as the smaller of len and SPARSE_IO_PIECE, and when the current buffer is shorter, free it and allocate want bytes. The buffer then only grows, and it never grows past one piece. Reallocating on every size change would thrash, and keeping the old data is pointless, so free-then-alloc is fine.

I must zero io_buf_len before the allocation so that a failed alloc doesn't leave a stale length next to a null pointer. I also need to set io_buf_len = 0 in output_file_init. The read loop further down probably still sizes its reads by SPARSE_IO_PIECE and needs a look so it uses io_buf_len. Tests should cover a short run followed by a longer one, a run longer than one piece, and allocation failure.